The main window class handles every import by itself: picture, WAC, jacquard and yarn-change files, through a large set of import methods and menu handlers. Move the imports out into their own component that the window owns, so the window gets smaller and the import behaviour can be tested through the window's accessor.

Right now TfrmMain declares ImportPicture, ImportPictureInto, ImportWacFile and ViewWacFile as public members. It also has the private menu slots, such as muImportPicClick and WACW1Click, and all their code sits in the window's own imports source file. That code relies on the window directly: `this` as the dialog parent, the window's PictureFileFilter, and importState_. The plan is to move it into an object that the window owns and that receives what it needs by reference. That means the editor frame for the picture filter and the colour mapping, the thumb frame, the library tree, the NewPatternStore, the ImportState, a callback that opens a jacquard file, and the window as the dialog parent. This keeps it in line with how PatternCommands is already built from *tree_ and *store_.

Outside callers then go through Imports(). DropFiles calls imports_->ImportPicture and ImportWacFile. IsImporting stays on the window, and the component checks state_.IsImporting() itself. In the test, the WAC import has to return false when the new-library dialog is cancelled, with no subwindow opened, and true once a library is open. That check should stay as it is and only reach the call through w.Imports().